A protected text that starts with U+FEFF does not come back unchanged. After encoding and decoding, the leading character is gone. Protected values should round-trip exactly, whatever their first character, so a stored ID or label is never silently altered.

Today PManager::decodeString turns the deciphered bytes back into text with QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte-order mark and discards it. A value whose first character really is U+FEFF is therefore encoded with that character but decoded without it. The encoding side looks fine. The loss happens only when the bytes are turned back into text. Instead of escaping or prefixing the character on the encoding side, which would change the stored format, I'll decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial BOM is kept as text. This needs the QStringDecoder include. The empty-bytes early return stays as it is.

In the existing round-trip test I'll add a case like "\ufeffID" to the list of texts. That pins down that the leading U+FEFF survives decodeString and that the encoded form is still the upper-case hexadecimal protected form.